When a note sits far below the detector's range, the smallest value can land on the last lag the detector computes. Its pitch is then refined using a value past the end of the lags that were actually computed, so the reported frequency is wrong. That last lag should stand unrefined, with its period equal to the lag itself.

Today `refinedpitch` skips parabolic refinement only when `c` is 0 or `maxperiod - 1`. The lags the detector fills come from `config.lagcount`, or from `lags` in `estimatenote`, and those can differ from `maxperiod`. `classsettled` already separates the two cases: it handles `c == maxperiod - 1` and `c + 1 >= lagcount` apart. So a candidate at `lagcount - 1` that is not `maxperiod - 1` reads `diff[c + 1]`, a value never computed for this estimate. `classsettled` returns false for that lag, which probably forces a handover to the plain loop that cannot fix anything.

The fix is to make `lagcount` the bound. `refinedpitch` takes `lagcount` in place of `maxperiod` and refines only when `c > 0 && c + 1 < lagcount`. `classsettled` loses its `maxperiod` parameter and treats the last lag as settled, because an unrefined period has one fixed class. `estimate` passes `config.lagcount`, and `estimatenote` passes its own `lags`. Every caller has to change, including the calls in the engine tests here, which move from `config.maxperiod` to `config.lagcount` or `c.lagcount`. A test should feed low tones across ranges and voices and check that whenever the candidate is the last lag, the frequency equals exactly rate divided by that lag.